The input judgement has no checks for two situations that matter during practice. When judging covers only a trailing window of a longer input, a mismatch right where the window starts must not lower the count of correctly typed leading characters; a later match should still extend it. And when practice is not running, judging should only report that recolouring begins, changing no cell state. Both need to be pinned so later edits cannot quietly break them.

The existing JudgementTest fixture drives judgeInput through its change helper, which always passes true for the running flag, and the tests so far check correctPrefix for growing and oversized inputs. Nothing exercises a window shorter than the input, where the pass probably starts part-way through and has to leave the already established prefix alone when the first cell it looks at is wrong. With "abcde" judged first the prefix is 5; judging "abcXefgh" with a window of 4 should keep it at 5, and "abcdefXh" with the same window should move it to 6. Those numbers pin both that the prefix is kept and that it can still grow inside the window. I also want a case that calls judgeInput directly with running false and only three laid-out cells against a longer input, expecting startRecolour true, firstChanged -1 and every cell still untyped.

Reading cell states one at a time in assertions would be noisy, so I'm adding a small states(count) helper on the fixture that renders each cell as a character: o for Correct, x for Wrong, X for Wrong with an underline, a dot otherwise. Then the not-running case compares against "..." in one line, and the same helper can serve future tests that care about the colour pattern rather than just the prefix.